The proxy form saves whatever address and port the user types. A bad entry is only found later, when a rate update tries to use it and fails. Examples are a non-HTTP scheme, a path, a bad port, or a port given both in the address and in the port field. The form should reject such an entry when saving and tell the user why, before anything is written.

Today Tproxyform::save builds a ProxySettings from the fields and writes it without checking the address against the port. The update side now turns the stored address and port into an endpoint. That code throws VemoxError for a scheme other than http, for a path, for a port that is not a number in 1–65535, and for a conflict between the port named in the address and the port field. So a bad entry only shows up at update time. I want save to run the same check first. I call ProxySettings::addressProblem with the address text and the typed port. If it returns a message, I show it as an error dialog and return false, so nothing is written.

The port field can itself be unreadable, and ProxySettings::portFromText throws VemoxError in that case. I catch that and pass 0, which means "no port known". That way the address is still checked on its own, and the port field's own error is left to the existing save path, which I still need to look at. This needs the Errors header. A test should check three things: an address with an ftp:// scheme or with a path is refused and nothing is stored; an address with a port plus a different port in the port field is refused; an address with a port and the same port in the field, or an empty field, still saves.